When a SQL script sets the current schema (USE db in MySQL/MariaDB, SET search_path in PostgreSQL, ALTER SESSION SET CURRENT_SCHEMA in Oracle) and then names tables without a schema, the DDL reader ignores that setting. In a dump of several databases, two tables of the same name become ambiguous: comments and foreign keys land on the wrong table or are reported as unknown. Unqualified tables should belong to the schema the script made current, so each keeps its own columns, comments and keys, with no spurious warnings. PostgreSQL dumps should also be recognised as PostgreSQL more reliably.

Today Script::Statement skips leading whitespace, looks at the first eight characters, and only goes on for CREATE, COMMENT or ALTER. Anything else, including USE and SET, is dropped. CreateTable, CommentOn, AlterTable and Referenced take the name QualifiedName returns as it stands. When that name is a single part, FindTable falls back to "the only table of that name", and finds none once two schemas both have a table t. A dump that runs USE a, creates t, runs USE b and creates t again then warns on every later COMMENT or ALTER of t, and its foreign keys cannot resolve.

The fix is to track a current schema in the Script and add it to single-part names at the four places where a table name is read: creating, commenting, altering and referencing. I will use a small helper, InCurrentSchema, that prepends m_currentSchema only when the name has one part and a schema is set. Qualified names stay exactly as written. Putting this at the point where names are read, not inside FindTable, matters because CreateTable must also record the table under that schema. Otherwise the lookup and the table it looks for would disagree.

To recognise the statements, Statement sends heads starting with USE, SET or "ALTER SE" to a new CurrentSchema and returns. That test runs before the CREATE/COMMENT/ALTER check, so ALTER SESSION never reaches AlterTable. The prefix test is loose. SET NAMES, SET FOREIGN_KEY_CHECKS and the like also arrive there, so CurrentSchema lexes the text and acts only on exactly USE, SET search_path with an optional = or TO, or ALTER SESSION SET CURRENT_SCHEMA with an optional =. Every other statement returns without a change. I skip texts over 4096 characters, since no real statement of this kind is that long, and I ignore any statement whose lexing ends unterminated.

The PostgreSQL forms need care. pg_dump writes SET search_path = '', which must reset the schema to "the one the script is run in", that is, empty. A quoted string list takes its first comma-separated entry, and an empty entry or one starting with $ (such as $user) gives no schema. For an identifier list, only the first identifier counts, because that is where unqualified tables are created. If that first identifier is pg_catalog, I treat it as no schema. A quoted identifier such as "S2" should keep its case through NameOf, and a backquoted MySQL name should work the same way.

While here, I add a few unmistakable PostgreSQL markers to GuessDialect's postgres score: CREATE EXTENSION, TIMESTAMPTZ, USING btree and USING gist. A schema dump with few of the existing markers probably gets misread otherwise, and a wrong dialect would lex these schema statements differently.

The test should run one script per dialect and check schema, table, column, comment and key bits for every column, and require an empty warnings list. For MySQL: two databases each with a table t, a self-referencing foreign key in b, and an ALTER TABLE t MODIFY in b that comments b's id, not a's. For PostgreSQL: search_path set to s1 with pg_catalog after it, then TO a quoted "S2", then a set_config call and SET search_path = '' followed by an explicitly qualified s1.u. For Oracle: ALTER SESSION SET CURRENT_SCHEMA = hr, then an unqualified table and a column comment on it.